The undo/redo history still names its interfaces with an old "Ikx" prefix. The command interface is IkxUndoRedoCommand and the group interface is IkxUndoRedoCommandGroup, while the rest of the project uses plain "I" names for interfaces and the project's own name elsewhere. The old prefix is inconsistent and misleading. Every class that implements or refers to these interfaces should use the project's naming instead. Behaviour should stay exactly the same. The change matters because these interfaces are what command authors derive from.

The header declares the abstract command interface IkxUndoRedoCommand. Its Execute returns an int and its GetData returns a QString. It also declares IkxUndoRedoCommandGroup, which adds GetUndoRedoCommands. TUndoRedoCommandGroup implements the group interface. Two aliases are built on these names: TUndoRedoCommandRef and TUndoRedoGroupRef. The private MoveSteps in TUndoRedoManager takes a pointer to a member function of the group interface. The problem is only the naming. The "Ikx" prefix does not match the project, whose error type is ETobrixError. I'm renaming the two interfaces to IUndoRedoCommand and IUndoRedoCommandGroup.

I rename the types outright instead of keeping the old names as aliases. A compatibility alias would keep the stale prefix alive and invite new uses. Because the shared_ptr aliases go through the interface names, most callers that only use TUndoRedoCommandRef or TUndoRedoGroupRef need no edit. Code that names the interfaces directly does need edits. That covers TProjectCommand, which derives from the command interface. It covers the test's TLoggingCommand. In the manager's source, it covers the &...::Undo and &...::Redo member pointers passed to MoveSteps and the definition of MoveSteps, whose signature must match the declaration exactly.

The error header include in the tests and the manager source also moves from base/tbxError.h to base/tobrixError.h, so that header is probably being renamed in the same sweep. I still need to grep the whole project for any remaining "Ikx" or "tbxError" references. No new test is needed. The existing history tests should compile against the new names and pass unchanged, which confirms that behaviour is untouched.